A code hint only makes its range's first address an entry. So a routine that follows another's rts inside the same range is never traced, and it may come out as data or as unknown. Every instruction in a code range should be code. Whatever there is not code, such as an opcode the CPU cannot run, should be plain bytes from the hint, so the range's output does not depend on what the analysis finds later.

Today apply_hints enters the data ranges into the map and returns a list of addresses to trace: the hinted entries plus the first address of each code range. Tracing from range.first follows control flow only. It stops at an rts or at an opcode that does not run, so anything after that in the range is left to chance. I want to split this into two steps. apply_hints only marks data before any tracing and returns nothing. trace_hints runs after the given entry and the SYS entries have been traced. It traces each hinted entry that is still Unknown. Then it walks each code range by instruction_length and calls trace_from with Source::Hint on every address that is still Unknown. A second pass then sets any remaining Unknown byte in the range to Bytes with Source::Hint.

Stepping by instruction length, and not trying every byte, keeps the walk on instruction boundaries. Callers of apply_hints still need updating to call both steps in this order, and the file that holds trace_hints has to include the trace header. A test should use rts, a jam opcode, lda #imm and rts under "code $1000-$1004". It should check that $1002 and $1004 are opcodes from the hint, that $1001 is hint bytes, and that $1005 stays Unknown.